In the command-line parser, the code that handles the lookup option calls the raw KIND:WORD text "spec", both in the parsing helper and where the value is pulled from the argument list. The name reads as a separate concept rather than the argument itself. Please rename it for clarity, without changing how the option parses, what it accepts or what its error messages say.

Right now ParseLookup takes a string named spec. It finds the first colon and maps the text before it to a kind through KindFromName, treating a missing colon as kind 0. It rejects kind 0 with the "--lookup needs KIND:WORD with KIND one of func, struct, define, file, table: " message plus the raw text. Otherwise it stores the kind and everything after the colon in the CliLookup. In ParseCliArguments, the --lookup branch fills a local also named spec, either from the next argument or from a.substr(9) for the --lookup= form, and passes it on. "spec" suggests a parsed or structured thing, but the value is just the raw command-line argument text. I'm renaming it to arg in both places so the helper's parameter and the caller's local use the same name. Other helpers probably name the raw text the same way, which is worth a quick check.

This is a rename only, so behaviour must stay identical. The colon search, the kind mapping, the substring after the colon, the offset of 9 for "--lookup=", the missing-value error and the error text that appends the raw argument all stay as they are. Nothing outside these two spots should refer to these locals. Existing tests for --lookup, both the two-token and the = form plus an unknown kind, should pass unchanged. No new test is needed beyond confirming the error text still ends with the raw argument.